A pattern download that the meter never takes still changes the editor's table. The table switches to the meter's decimal point and its values are rescaled, so later entries are scaled as if the download had gone through. The table should take the meter's decimal point only once the meter has accepted the pattern write. A failed write should leave the pattern exactly as the editor showed it.

Separately, the link message panel (panel 4) should report every write that is dropped. That means after repeated failures, and also when a port loss or the user closing the port takes the write with it. Otherwise a lost write goes unreported.

A download first reads the meter's decimal point at register 614 (the DRR1/1 frame) and then sends the 26-register pattern write (DWR1/26). At present the table appears to adopt that decimal point when the read comes back, not when the write is acknowledged. The old comment in the pattern-transfer tests says as much: later entries scale by the meter's point "whether or not the write that followed was answered." So if the meter goes silent through all three tries, the table is left half-converted. The user then sees values they never typed, in a scale the meter never confirmed.

I want the meter's decimal point and the rescaled values held as pending until the write is answered, and applied to the PatternTable only then. The code also suggests another route: rescale at once and roll back on failure. I would rather not do that. Anything typed while the write is in flight would probably be clobbered by the rollback, and the editor should show "what was written" only after the meter has it. In the failed case the table should keep its own point ("0") and the raw text ("40") for SSV. The test must check both of these after three unanswered DWR1/26 cycles.

For panel 4, a write that exhausts its retries should say "Meter [1] ==> Send Fail." A write dropped because the port vanished should say the same, after the port-loss note. The note reads "Port lost ==> gone (reconnecting when /dev/fake is back); ". The device probe is forced to return false in the test so the port stays gone. A user's closePort takes effect on the next step, and the write dropped then should also be reported as a send failure. Whether the close currently goes quietly needs a look in the engine's teardown path. That path probably clears the queue without reporting on it.

Other parts move with this and need attention. These are the pattern editor's download tests, now parameterised on the resulting decimal point and on SV1 and SSV. Also the multi window's SV dialog cancelled while its frame is on the line: the window still owns reporting the outcome. Also the parameter screen's "Meter changed or offline" message when a write is lost with the meter. The tests in this file should pin down the three panel-4 outcomes with exact strings, and the unchanged pattern after a silent meter.